Remote-device events reach the application without the event's data. The camera library passes a data value with each device event, but the queued 24-byte record leaves its last field zero. A GenApi event adapter then cannot read the timestamp and data through EVENT_DATA_VALUE the way the camera's event ports describe them. The data should be delivered, and the value should be queryable.

Today the device-event callback in CDevicePort ignores its 64-bit argument. It was documented as reserved, but the camera library now says it carries the event's data: for the camera's own events, the ID of the last frame started, otherwise 0. PostDeviceEvent takes only the ID and the timestamp. DevEventEntry::CopyTo writes the ID at offset 0 and the timestamp at offset 8, and leaves the final 8 bytes as a zero spare. GetDataInfo accepts only EVENT_DATA_ID.

I will add a data field to DevEventEntry. CopyTo will fill offset 16 with it, so the record keeps its 24-byte size and only the spare changes meaning. PostDeviceEvent gets a data parameter that defaults to 0, so callers that have no data still compile. GetDataInfo will also take EVENT_DATA_VALUE. For that it returns bytes 8 through 23 as a buffer, which is the layout the event ports read. An output buffer that is too small gets the size reported back before the throw.

Tests should pin down three things. The callback's data value must reach offset 16 of the record. EVENT_DATA_VALUE must return 16 bytes holding the timestamp followed by the data. An event posted without data must read back 0 in that field.